When a picture import fails because a JPEG file cannot be decoded, the user sees only the generic import failure message. The JPEG reader's own complaint, "JPEG 파일을 읽어들일 때 에러가 발생하였습니다.", shown with a stop icon, never appears, so the user can't tell a broken JPEG from any other unreadable file. A failed JPEG import should first show the reader's message and then the usual "cannot read" import message with its exclamation icon. A non-JPEG file that fails, such as a bad BMP, should still show only the import message. Tests should pin down both sequences.

Today `runImport` takes the dialog's settings and, unless the dialog already holds a decoded image for the chosen path, passes the path string straight to `ImportIntoPicture`. On any non-Ok `ImportResult` it shows a single `CBmpMessageBox` with `importMessage(result)` and the exclamation icon. Reading and converting happen in one call, and only the import result comes back. So a JPEG-specific failure has no way to surface its own message. The caller learns "cannot read" and nothing about which reader failed or what it wanted to say.

I'll split loading from importing in `runImport`. I'll keep the path from `ChosenPath`. If the dialog's image doesn't match that path or is empty, I'll load it myself into a local `CImportImage` and keep the `LoadResult`, so a reader's error can be reported with its own message and icon before the import message. The alternative is to widen `ImportResult` with a JPEG case and map it to extra text in `importMessage`. That would merge two messages into one box and lose the stop icon, which isn't what's wanted. The import message itself should stay as it is, with the exclamation icon, for every failure. The exact shape of the load API and where the JPEG message text lives still need a look in the loader code.

For the test I need something that answers every message box while `runImport` blocks, because there may be one box or two. A helper class will poll the top-level widgets on a short `QTimer`. For each visible `CBmpMessageBox` it records the accessible name and `Layout().icon`, then ends the box with `kIdOk`. The test writes junk into "bad.jpg" and "bad.bmp", confirms the file dialog through `whenOpen`, and checks that `runImport` returns false. It then compares the recorded sequence. For the JPEG, the reader's message with Stop comes first and the cannot-read message with Exclamation second. For the BMP, only the cannot-read message appears. The expected import text replaces newlines with spaces, probably because the box's accessible name flattens them.